The progress figures of a sweep (combinations done, trials done and expected, how many were caught) are described by a struct that belongs to the console front end alone. Other parts of the program that track or report how far a run got cannot share it. The run's progress should be described once, by the model, with the console display and host using that one description.

Today the progress display's header declares ProgressFigures inside zelmora::cli. It has five int64_t fields, and trials_expected is 0 when unknown, in which case the share done counts combinations. ProgressDisplay::Show, CombinationDone and the cached last_ take it, and the console host keeps one as figures_ and hands it out through Figures(). Because the type sits in the CLI, anything outside the front end that counts a run's progress would have to include a display header or define its own copy. The figures are a property of the run, not of the display, so I replace the struct with RunProgress from model/run_progress.h. I include that header and keep the display as a consumer only.

Probably RunProgress keeps the same field names and meaning, since ShareDone still reads trials_expected, trials_done, combinations_done and combinations unchanged. That needs a look when I write the new header, including the "0 when unknown" note and the default zero values that last_ = {} relies on. I rename the type in the display's source and in ConsoleHost. Every other use of ProgressFigures needs checking too. A test should pin ShareDone's fallback to combinations when trials_expected is 0, and its cap at 1.